Identifier quoting in the store is inconsistent. Some places escape embedded double quotes when they put a table or column name into SQL. Others only wrap the name in quotes, and some build the quotes by hand inline. A name that contains a double quote therefore produces broken SQL on some paths and correct SQL on others. I want every place that puts a table, column, index or trigger name into SQL to quote it the same way, with embedded quotes escaped. That way the import and conversion code, the schema builder, the table views and the history journal all agree.

In this file a private `quoted` helper wraps a name in double quotes and doubles any embedded double quote. It is used by `autoNumberTriggerSql` for the table, the column and the trigger name, which is built as table + "_" + column + "_contatore" and quoted as a whole. `createTableSql` uses it for the table and each column name, and `createIndexSql` uses it for the index, the table and each indexed column. So this file already quotes correctly. The problem is that it keeps its own copy of the rule.

Elsewhere the rule differs. The schema builder for `TableDef` has its own `quoted` that only concatenates quotes. The table view and cursor code writes `"\"" + name + "\""` inline in INSERT, UPDATE, DELETE, SELECT and seek clauses. The history code has a `quoteName` with exactly the same doubling logic as this file's `quoted`. I will lift that into a store-level identifier header so the history namespace can re-export it with a using-declaration, and point every caller at the one function. A second local helper in this file would just preserve the drift I am removing.

Here the edit is mechanical. I include the new header, drop `quoted`, and call `quoteName` in the three builders. Since the shared function should escape the same way, the generated SQL for this file ought to be byte-identical. I still need to confirm the moved implementation really matches, because that is what keeps existing tables and triggers unchanged. The other callers must change alongside. In the schema builder and the view code, names containing a quote will now come out escaped instead of malformed. The schema prefixes passed in as `schema` stay as they are.

A test should pin down that plain names produce the same CREATE TABLE, CREATE INDEX and trigger text as before. It should also check that a table or column name containing a double quote yields SQL that SQLite accepts, and that the trigger still fills the counter column on insert. The same test should cover the view insert and update paths and the schema builder with a quoted name.